Capturing the screen state fails when a data control's caption has no "：" position part, for example before it shows a record. The state dump should still complete, with an empty position followed by '#' and the record count or "-".

For Data1 and Data2, the dump takes the caption text after the full-width colon with section("：", 1) and strips the trailing ")" with chopped(1). If the caption has no colon, section returns an empty string. Calling chopped(1) on an empty string breaks its precondition that the count is no larger than the length, so the capture probably asserts or misbehaves exactly when the caption has no position. That is the moment a test most needs a readable snapshot.

I will keep the section call, then use chop(1) on a local copy, because chop is a no-op on an empty string. A length check in front of chopped would also work but adds noise. The pos helper in the other grid test has the same pattern, so I am changing it the same way. A test should pin down that a caption without a position produces "#-", or "#" plus the count when the source is open, with no crash.